The tile server and the map-making client each describe the same tile (image type, scale, zone, x, y) with their own separate struct, TileRequest on one side and TileKey on the other. The tile side of 200 pixels is also repeated by hand. One shared description of a tile address is wanted, so that server and client cannot drift apart on what a tile is.

In this file the coast source takes a TileRequest in three places: FootprintOf, the TilePixels constructor, and CoastSource::Render. All three read only addressing fields such as Zone and Scale, and they pass the tile to ExtentOf. Meanwhile the client builds a TileKey field by field in MapMaker's Tick. A single address type in a shared header means the server's sources, cache and service, and the client, all speak the same struct. The other route, keeping both types and converting between them, would leave the duplication in place. The parsed query, TileService's parsed.Tile, will then carry this same type.

This file only needs the parameter type renamed to TileAddress. ExtentOf must accept that type too, which still needs checking. The same goes for every override of TileSource::Render and for the cache's PathOf, Read and Write. Although TileFileName may now need the format passed in explicitly, the cache's file names should stay as they are. A test should pin down that existing tiles still render the same land and water and that cached paths do not move.